The preview screens, such as the project card list preview, reach their view models through a process-wide `ViewModeRegister::shared()` accessor. That hides their dependency and ties them to whichever owner happens to be alive. The previews should be handed the application's owner explicitly and take their view models from it, as the real screens already do.

Today `ProjectCardListPreview` builds its seven sample projects and then passes `ViewModeRegister::shared().projectViewModel()` to the `ProjectCardList`. The global accessor resolves to the owner that is currently living. The view-model tests even check that a second owner temporarily takes over. That is implicit global state. `RootContent` already receives its `ViewModeRegister` by reference, and the other previews are moving the same way. I am taking an `AppOwner&` in the constructor rather than a `ViewModeRegister&` so that this preview matches its siblings. Some of those, like the scroll view preview, also need `owner.stills()`, so one uniform parameter keeps the preview gallery simple. The owner is not owned, so the header comment has to say it must outlive the screen.

The header gains a forward declaration of `AppOwner`, and the `.cpp` includes `viewmodel/AppOwner.h` instead of the register header. Whatever constructs this preview, probably the preview catalogue, has to pass the owner, and I still need to check those call sites. A test should build a `TestOwner`, construct the preview from it, and confirm the list is bound to that owner's `projectViewModel()`.